In the outline table, Home and End do not jump to the first and last row the way they do in any ordinary list. They follow the table's default behaviour and move along the current row. Users expect Home to select the top row and End the bottom row, so keyboard navigation of the outline should work that way.

Today OutlineTableView::moveCursor treats only MoveLeft and MoveRight specially: Left closes an open row or goes to its parent, and Right opens a closed one or goes to its child. Every other action goes straight to QTableView::moveCursor. For a table, plain Home and End act within the row, and only Control with them reaches the first or last row. So in a hierarchy that reads as a list, the keys do the wrong thing. I'll catch MoveHome and MoveEnd before the Left/Right branch and pass them to the base class with Qt::ControlModifier added. That reuses its row-jumping instead of walking the model to find the last visible row myself. The base result may not keep the current column. When both the current index and the result are valid, I'll put the result back in the current column with siblingAtColumn, and otherwise return it unchanged.

For the test, I'll extend the existing triangle test rather than add a new fixture. After the folders have been opened again, End should select the last visible row, "top.bin" under the root. Home should then select the root itself. The test name grows to say it also covers Home and End.